Metadata files are loaded by handing the path straight to the XML parser, which guesses the encoding on its own. A file saved in another encoding can fail or be misread, and the error only says "Error to loading file:" plus the path, never why. The same gap affects included files. Also, tools that read files before any metadata is loaded get messages with the label text missing. For example, a missing setting reports only the name. Files should be read in their own encoding, load errors should say what is wrong with the bytes, and these early messages should still read sensibly.

Today `loadFile` passes the encoded path to pugi's `load_file` with `ParseFlags` and returns only a bool. Any decoding is whatever pugi detects. A caller has nothing to report beyond the path. The include loader opens the file itself and hands the raw bytes to `append_buffer`, so it follows the same guesswork. `message` returns `Common::SystemString(key)` plus the suffix. When no metadata is loaded that string is probably empty, so the text loses its label.

I want one place that reads a file and decodes it into UTF-8, done by the new encoding helper, and that passes out a problem string when the bytes are the cause. `loadFile` and the include loader go through it, and a new `parseFile` for bytes the caller already holds uses the same encoding helper directly. Each then tells pugi explicitly that the buffer is `encoding_utf8`, so pugi does not guess a second time on text that is already converted. A small `loadError` keeps the existing "prefix + path" wording and appends ": problem" only when there is one. Messages for files that read cleanly therefore do not change.

Edge cases. If `QFile::open` fails, `readFile` returns nothing and leaves `problem` untouched. Callers that start with an empty string then get the plain message. When decoding succeeds, `problem` is still overwritten with whatever the decoder reports, which may be empty. The `problem` pointer defaults to null, so existing callers keep compiling. For the message fallback, I add only the text for "ErrorMessageSettingNotFound". It is used only when the looked-up string is empty, so loaded metadata still wins.

The header needs the new signatures and the `QByteArray` include. The loader needs `problem` plumbed through the System.xml check, the Information.xml load (which can now take in-memory bytes), and includes. The CRC code probably needs a look too, since it reads these files. Tests should pin down `loadError` with empty and non-empty problems, loading a file in a non-UTF-8 encoding, a failure that is reported with its reason, and "Setting not found:" appearing when no metadata is loaded.